When a scripted batch mixes a USE with other statements, such as "use master; select * from nada", the test server does not switch the session's current database. SQL Server does switch it, even when a later statement in the batch fails. A USE of a database that does not exist should instead fail the whole batch with error 911, run none of it, and leave the current database unchanged. Tests that depend on the database context need the server to match this.

Today a USE is only handled when the batch consists entirely of built-in statements. That path calls findDatabase and then either sends 911 or sets database_, sends an ENVCHANGE and message 5701, and calls publishState. sessionStatements only picks up Begin, Commit, Rollback, TextSize and XactAbort, so a USE inside a scripted batch never reaches the session. I will teach sessionStatements to recognise USE followed by a word or a quoted name such as [Compras]. I will also move the switching logic into a helper that both paths share, so the 5701 text and the ENVCHANGE cannot drift apart.

A missing database has to be rejected before anything else runs. So answer checks each USE in a scripted batch first. If one names an unknown database, answer replies with the 911 message as an unscripted batch. The code that applies a scripted batch's session statements still needs a look to make sure it handles the new Use kind. The test should cover a lower-case USE that still takes effect when a later statement fails with 208, and a bracketed missing database that leaves the catalog unchanged and sends none of the scripted rows.